The long-token tests cover one long number, either alone or after a few short ones. They do not check that a reader which has had to grow its buffer for a long token goes on reading correctly afterwards and when the next long token arrives. Chunked and positioned reading now make this a real risk, so a regression case is wanted.

The existing cases in LongTokens, such as LongTokenAfterNumbers, put one oversized token in the input and then stop almost at once. A reader that grows its buffer to hold that token can still go wrong later: a stale kept count, a wrong position or a buffer that never shrinks back. Those bugs would only show on the short numbers that follow, or at a second long token. With chunks now read by their place in the file, a long word can also straddle chunk ends more than once. I want input that mixes the two, repeated.

I build the input in a loop: ten times a token "1." plus 20'000 zeros plus "3", then 3000 copies of "0.5" each led by a space, with every seventh led by a newline instead, then a trailing space. Newlines make sure separators other than plain blanks are crossed. The expected count is exact, 10 * 3001, so a number dropped or split at a boundary fails the case. A short comment states the intent.